The data module lives as a function-local static, so it is destroyed during static teardown, after the Qt application object is gone. Tearing down its database connection that late can misbehave at exit. Its lifetime should instead end together with the application.

Right now DataModule() returns a function-local static TDataModuleErgalon. Its constructor registers a QIBASE connection under NomeConnessione. Being a static, it is destroyed only when the process exits, which is after main has returned and QCoreApplication has been destroyed. Anything it releases at that point, such as the named QSqlDatabase connection or driver resources, runs outside the application's lifetime. Qt generally does not cope well with that. I could keep the static and clean up explicitly before main returns, but that depends on every caller remembering to do it. Parenting the module to QCoreApplication::instance() lets Qt delete it in its normal order.

So I give TDataModuleErgalon a QObject parent argument, with a default probably added in the header. That header needs checking: the class must derive from QObject for the parent constructor to work. DataModule() keeps a static QPointer and creates the module on first use, parented to the application instance. Once the application has deleted it, the QPointer becomes null, so a later call creates a new module rather than returning a dangling reference. The catch is that calling DataModule() before the application exists creates a module with no parent, and nothing would then delete it. A test should check three things: the module is destroyed when the application is destroyed, repeated calls return the same object, and the connection is removed cleanly.